Real PSFXL metadata files, such as the tran1.tran.tran written alongside a waveform companion, fail to open. The parser rejects them for a missing trailer. These files have no table of contents and no "Clarissa" trailer. Each section follows directly from the previous one, and the last section is left open. Such files should parse, and they should be recognised as PSFXL whatever their signature, so that their companion waveform can be found.

Today `PsfFile::from_bytes` insists on the trailer and then reads the table of contents from the offset stored in the file's last four bytes. `is_psfxl()` checks only for signature 0x300. The metadata files we are seeing do not fit that model. Their header container starts at offset 4, right after the signature. Each container's end word points to where the next section starts, and the four bytes before that position hold the next section's id. The value section, whose samples live in the companion file, has an end of 0xFFFFFFFF. So the trailer check fails before anything is read. I will keep the TOC path as the first choice when the trailer is present. Otherwise I will walk the chain and build the same `toc` vector, so the section readers don't care which layout they get. The file records which layout it came from in a new field on `PsfFile`, and `is_psfxl()` also returns true for the chained layout, because these files are PSFXL whatever their signature.

The walk has to reject bad input. Every step must find a container word, each end has to leave room for the next id, and the next container must fit in the file. Positions then strictly increase, so the walk always terminates. Trace sections in these files also carry record chunks after each trace, which the trace reader will need to skip. The robustness tests should seed a synthetic chained file. They should truncate it at every offset, and also cut it inside the body while leaving the cut section open.